The command-line check does not check files the way the editor does. The editor's background check now enforces time and memory limits, gives Lua scripts the environment described by the Lua keyword file, and passes on remarks about the run. The command line still drives the interpreter directly, with none of that. A script can therefore run without a time limit, and the same file can get different results in the two places. The command line should use the same checking as the editor, respect the limits its caller passes in, and print remarks as well as problems.

Today checkFiles takes each file, asks createInterpreterFor for a checker, and throws a usage failure if there is none. It decodes the text, joins the lines with CR LF, sets CodeText and FFileName, and points FOnErrorAdd at a lambda that writes a problem line and counts it. It then calls ParseCodeText synchronously. The editor no longer works this way: its document check hands a request to a worker that carries limits, a language and a Lua environment. The command line has fallen behind, so it has no time limit and gives Lua no keyword-file environment.

I want checkFiles to reuse that same worker instead of building a second set of limit handling around bare interpreters. It takes the limits as a parameter and applies them once to one worker, which runs every file in turn. Its caller still needs a look so that it passes limits in. For each file, checkLanguageFor decides the language. An empty result keeps the old usage failure and its message about .lua and .py files. For Lua, the environment comes from the Lua keyword file's path, the same way the document check loads it. The worker has to run to the end here, since there is no event loop to wait on.

Output comes in through the worker's signals. problemFound keeps the existing line format and counter. noticeGiven prints the file name, a colon and the remark. The lambdas capture the loop's file by reference, so I connect them for each file and disconnect them after runToEnd. Otherwise a later file would fire several handlers, or handlers holding stale references. Loading the Lua environment again for every file is wasteful but simple, and I accept that for now.

Tests should check that problems are still written and counted the same way for several files without any duplicate lines. They should check that a remark appears with the file name in front of it. A script that runs too long should stop with the time-stop message rather than hang. A file with an unknown extension should still end with the usage exit code.